When a module is linked through the VPI layer, port enumeration stops at the first port that has no net or reg of its own name in the module. That happens for ports made of expressions, such as part-selects, concatenations or `.p(x)` style ports. Every port after it is then silently missing from the link. Unsupported ports should be skipped with a warning that names them, and the remaining ports should still be linked. A real-valued signal should also not be exposed as a bit vector, because its value would read as nothing but zeros.

Today `nextSignal` scans one port from `portIterator_` and asks `signalOfPort` for the net or reg named like it in the port's module. If that lookup fails, it calls `dropIterator()` and returns null. The caller reads that null exactly like the end of the port list. So one expression port quietly truncates the link, and nobody is told which port caused it. That is the bug.

I want `nextSignal` to loop while the iterator is live. A null scan still means the end; that spent iterator is already released, so I only clear the pointer. A scan that returns a port but fails `echo` still frees the port and drops the iterator. When `signalOfPort` returns nothing, I print an "NKWarn - Port '%s' is an unsupported type. It will be ignored" message and move on to the next port. To name the port in that message I need the name that `signalOfPort` already reads. `signalOfPort` frees the port, so I can't query the port afterwards. Instead I give `signalOfPort` a `std::string&` out-parameter, change its declaration and comment in the header to match, and have it fill that in. If the name comes back empty, the warning shows empty quotes, which is acceptable. I keep `dropIterator` because the failure path still uses it.

Separately, `createPortValue` should return null for a `vpiRealVar` once the size check passes. That needs `vpiRealVar = 47` added to the VPI constants enum. Callers probably already handle a null value, since they do for size below 1, but that still needs a look. Tests should cover three cases. First, a module whose middle port is a part-select or concatenation: the ports before and after it must be returned, and a warning must name the skipped port. Second, enumeration must still end cleanly at the last port. Third, a real port must get no value object.